The overflow-checked LCM step (divide by the gcd, then a checked multiply) is written out by hand in several places. Each copy can drift from the others. The census code also reaches into engine headers just for arithmetic and text formatting. We want one shared, dependency-light home for these helpers so that each caller uses the same logic.

Right now selection_lcm folds the selection into an accumulator with checked_mul(acc / gcd_u64(acc, t), t). It gets both helpers from engine/period.h and gets cat from engine/text_format.h. If a step overflows, it returns the "LCM overflow while combining …" error. The same expression appears in lcm_within, and the fast search has its own copy built on binary_gcd and lcm_if_small. I'm moving the arithmetic into base/checked_math.h, with checked_lcm for one pair and checked_lcm_of for a span, and moving text_format into base. Then census no longer needs engine headers for plain math.

The loop and the error message stay as they are. Only the single step becomes checked_lcm(acc, t). It must give the same result as the old expression, including nullopt on 64-bit overflow, and it should handle a zero operand without dividing by zero. The old lcm_if_small returned nothing for a zero modulus, so checked_lcm_of probably needs to keep that behaviour. Tests should pin down a normal lcm, a pair that exactly fits in 64 bits, one that overflows by one step, and the error text.